The two coordinate range checks near the top of the taxi namespace are each crammed onto a single line. The function just after them uses the multi-line brace layout. Reformat the two checks to match it so the header reads consistently and later edits produce clean, readable diffs. Behaviour must not change.

IsValidLatitude and IsValidLongitude are one-liners with the opening brace, return statement and closing brace all on the same line. IsValidPosition, right below them, puts the brace on its own line and indents the body. That mismatch is purely cosmetic, but it makes the block look uneven, and any future edit to one of the one-liners rewrites the whole line. I want all three to share the layout IsValidPosition already uses. The alternative would be to collapse IsValidPosition into a one-liner instead, but the multi-line form scales better if any of these ever grows a second statement.

This is whitespace only. The bounds stay inclusive at -90/90 and -180/180, the functions stay constexpr and [[nodiscard]], and NoCoordinate (360.0) is still rejected by both. Nothing else should need to change. Existing tests, including static_asserts if there are any, should keep passing unchanged. It is probably worth confirming that a formatter config in the project doesn't force the one-line style back.